When the user names the ports to serve, for example simulator slave paths outside the machine's port map, each row's Port column shows the mapped port number. That number can be the same for every such port, so rows can't be told apart. Rows should show the name the user gave.

Today BenchWindow::appeared sets each row's Port text from port.entry().portName. For ports the user named that fall outside the machine's map, the entry resolves them all to the same number. In the two-simulator test, both rows would likely carry an identical label. ServedPort already keeps the name it was opened under, port.name(). So when setup_.named is non-empty, I use that name. When nothing was named, I keep the entry's portName, so the normal enumerated case looks as it did. I prefer this to changing how entries are built or looked up in the map. That mapping probably serves other columns and logic, and the device text and tooltip should still come from the entry.

For coverage I'm extending closingWhileRunning. It now opens the bench with both slave paths named explicitly, instead of calling rig.open() bare. It then checks that rowOf(sims[1].slavePath) shows that exact path in Bench::kPort. I check the second simulator because a shared number would make it indistinguishable from the first. The rest of the close-while-running flow stays as it is.